Form_Load works out where the silent track lives: the program folder first, then the copy shipped beside the executable when a --home folder lacks one. That lookup is buried in startup code and can't be reused or tested alone. It should be usable elsewhere and behave exactly the same.

Right now Form_Load sets state_.DummyAudioPath to the silent track inside opts_.programFolder. If that file doesn't exist and a copy does exist next to the executable, found through QCoreApplication::applicationDirPath, it uses the copy instead. Both existence checks share one error_code and never throw. An error just counts as "not there", so an error checking the beside copy leaves the program-folder path. I want this rule in a function that takes the program folder and returns the path, so the form only assigns the result. Other code that needs the silent track can probably call it too instead of copying the fallback logic. Pulling it out also lets the rule be tested without building the whole form.

The function has to keep the exact order. It returns the program-folder path when that file exists. It also returns that path when neither file exists, so later code sees the path it expected. It falls back to the beside-executable copy only when the program-folder file is missing and that copy exists. The call must stay before QDir::setCurrent. Tests should cover all three cases, plus a program folder that is the executable's own folder.